Files whose names are bytes that are not valid UTF-8 can be listed and read by the plain folder library, but there is no check that they can also be hidden in the private album. Users with photos from old cameras or archives expect to hide those photos like any other. The test should cover that.

Today the test builds a FolderPhotoLibrary on the stack, scans the two oddly named files, and only checks that each asset reads back non-empty. That proves listing and reading, not that the private store can take such an asset. The store, PavPhotoManager, takes a shared pointer to the library and a storage path. So the library has to become a std::make_shared instance, with the calls switched to plain->scanFiles() and plain->assetForFile(). The store gets dir.filePath("photo") as its path and needs its header included.

In the loop I replace the readBack check with encryptAsset(*asset), then assert isEncrypted(*asset) on the same asset. Together these pin down that the operation succeeds and that the store recognises the file afterwards. If the store derived paths or keys by round-tripping through a UTF-8 QString, one of the two would probably fail. Whether PavPhotoManager handles native byte names properly still needs a look. If it doesn't, the store code must change as well. The later part of the test, where the user moves a file into a non-UTF-8 album, stays as it is.